The start-up and shutdown code in WinMain keeps a record of which resources start-up has taken (GAPI, glyph rows, task bar) and consults it on exit. Both exits of WinMain are reached only after start-up has already taken everything, so the record is always full and its checks never decide anything. This is noise that suggests partial start-up can happen when it cannot. The cleanup should simply give back everything, in the same order as today, with no bookkeeping and no change in behaviour.

Right now WinMain builds a Taken struct, sets its gapi, font and taskbar flags one by one as open_gapi, build_font and set_full_screen(false) run, and passes it to shut_down. shut_down then shows the task bar, closes GAPI input and display, and releases the font only if the matching flag is set. The frame buffer is freed and draw_target and sprite_target are cleared regardless. The only two calls to shut_down come after set_full_screen(false). One is the failure branch of register_window_class or create_main_window. The other follows run_game. By then all three flags are always true. The early return for an already-running instance comes before any of this and never calls shut_down. So the conditions are dead weight.

The alternative the code suggests is to keep the struct and add early exits between the start-up steps so that it earns its keep. But open_gapi and build_font report nothing back here, so there is no failure point to branch on. I would be inventing paths that don't exist. I'd rather make shut_down take no argument and do all its steps unconditionally, in the same order: task bar back, GXCloseInput, GXCloseDisplay, free BackBuffer and null the targets, release_font. The comment above it should state the precondition, that both exits come after start-up took everything, so anyone who later adds an earlier exit knows this function is not fit for it.

Nothing else should need changing if shut_down is only called from WinMain. Still, I should search the project for other callers or declarations of shut_down or Taken before dropping them. A test, if one is feasible on the target, should pin down that both exit paths still show the task bar and close GAPI, and that a second instance returns without touching any of it.